The "change my password" dialog accepts any new password, however easy it is to guess. A user can pick something only a few characters long, put back the default password, or reuse their own login. Passwords are also still stored as a bare, unsalted MD5 digest. The dialog should refuse a new password shorter than six characters, equal to the default password, or equal to the user's login. Each refusal needs its own message, with focus returned to the new-password field. Stored passwords should use a salted digest, so the same password no longer always gives the same stored value.

The profile dialog tests currently check two things. A refused change leaves the stored value equal to empreinteMD5("ancien"), and a successful change stores empreinteMD5("neuf"). Both checks assume the stored form is a plain MD5 digest that can be recomputed from the password. Storage is moving to a salted digest (the base test now expects the Argon2id form for the default admin row). Once that happens, hashing the same password again gives a different string, so these comparisons cannot work any more. A test has to ask whether a password matches a stored value with motDePasseCorrespond, not recompute the value. For the "nothing changed" cases, the simplest reliable check is to read passeEnBase() before the dialog opens and compare against that afterwards. That holds whatever form the stored value takes.

The new rules are the main point, and refus_data is where they belong. It already carries the current, new and confirmation strings, the expected message, the field that should get focus, and whether the new field is cleared. I'll add three rows. The first is " court " with confirmation "court". Surrounding blanks are already trimmed elsewhere, so the two agree after trimming and the only fault left is the length: five characters, under the six required. The message is "Le nouveau mot de passe doit compter au moins 6 caractères". The second is "60817", the default, with its own message. The third is "AWA" for the user "awa". Using capitals pins down that the login comparison ignores case, the same way login lookup does. All three send focus to sEdit_new_pwd and clear it, like the existing mismatch row.

The existing tests now collide with the length rule. changementReussi uses "neuf", which is only four characters, so I'll switch to "nouveau-mdp", with blanks around it in the new field and without them in the confirmation, to keep the trimming coverage. The follow-up attempt typed "x" as the new password to show that the old password is no longer the current one. I'm not certain which check the dialog runs first, so I'll give it a valid new password ("encore-un"). That way the only possible refusal is "Ce mot de passe ne coincide pas à votre actuel". The reconnection step then logs in with " nouveau-mdp " and must still succeed with the blanks around it. changementAnnule gets the same renaming, plus the before/after comparison.

After a successful change I'll check two things. The stored value must match "nouveau-mdp" through motDePasseCorrespond. The in-memory utilisateurCourant->pass must equal exactly what is stored. That second check catches a session that keeps a stale or separately salted copy.

Other suites are affected as well. The admin account's default password is now something the user is made to replace, so tests that log in as admin with "60817" would run into that. The shared test harness will set a known admin password, MOT_DE_PASSE_ADMIN, and those logins switch to it. A forced change means one modal dialog opening another, so the harness probably needs a way to drive a chain of modals. Those pieces belong to other files and I only need to stay consistent with them here.

What the tests must pin down, then: each of the three refusals shows its exact message, moves focus to the new-password field, clears that field, and leaves the stored value unchanged. A valid change is stored in a form that verifies against the new password and is mirrored in the session, and the old password stops working at the next login.